When a peer sends a frame header announcing a large payload, the socket channel sizes its buffer for the whole announced length before any of the payload arrives. A peer can send just the length word and then go quiet, and we hold memory up to the length cap until the receive times out. Memory for a frame should track the bytes that have actually arrived. The whole payload should still finish within the caller's single time-out, matching how the pipe transport reads frames.

Today, in `SocketChannel::ReceiveInto`, a frame longer than what `received_` already holds calls `payload.resize(length)`. It then copies in the `have` bytes it has, consumes them, and calls `ReceiveExact` for the remaining `length - have` with `timeoutMs`. The allocation is driven entirely by the announced length. A sender that writes four bytes of header and nothing else therefore costs us the full buffer for the length of the time-out.

I want the buffer to grow as data lands. It starts at a first piece of 64 KiB, or at twice what has already arrived if that is larger, and each later target doubles what has been filled, capped at `length`. Each round resizes to the next target, then reads exactly the gap with `ReceiveExact`. Doubling keeps the number of reads and reallocations logarithmic, so large honest frames don't pay much, while a stalled peer only costs the piece currently being waited on. The pipe side's `ReadFrame` gets the same shape, so both transports behave alike.

Splitting the read must not multiply the time-out. So I take one `Deadline` from `timeoutMs` before the loop and pass its `Left()` to each `ReceiveExact`. When that is negative, which I take as expired, I return `kErrorIoPending` with `framingLost` set, just like any other read failure. When `have` is zero I skip the copy from `received_`. Tests should pin down three things. A header-then-silence peer should time out with framing lost. A frame spanning several pieces, with some bytes already buffered, should arrive byte-for-byte intact. The total wait across pieces should stay bounded by one time-out.